Large memo text and binary values are copied whole every time a reader fills a variant, because the variant can only take a string or byte vector by copying it. For long LOB values this costs time and memory. The wanted outcome is a way to hand such storage to the variant and get its previous storage back, without copying.

Today ole_variant fills its text or bytes only through copying setters such as attach_binary, which resizes m_bytes and copies into it. A reader that builds a 100000-character memo in its own buffer pays for that copy on every row. I want swap_string and swap_binary: reset the variant to vt_bstr or vt_byte_array, then swap the caller's container with m_text or m_bytes. I choose a swap over a move-in because the caller gets the variant's old buffer back, emptied by the reset, and can reuse it for the next value. Both can be noexcept, provided reset does not throw, which I still need to check.

The test should pin down that the same storage pointer ends up inside the variant, that vt changes even when the variant held an integer, and that the caller's container comes back empty. It should also check that swapping in bytes leaves the text empty, and that swapping the emptied string back in yields "". On the consumer side, encode_memo can read value.text() directly for a vt_bstr instead of going through write_string, so that memo text is not copied again on its way to the memo file.